Listing a phone book fails on some real phones. The entry parser only accepts the form index, quoted number, type, quoted name. Some phones leave the type out for a name without a number. Some add an empty field after the index. Some send the name as bare, unquoted hex digits when the character set is UCS2 or HEX. Entries in any of these shapes are silently dropped from the panel today. They should all be listed.

Today ParseEntryLine matches one shape only: digits, a quoted number, digits for the type, then a quoted name, with optional quoted date and time. A missing type, a doubled comma after the index, or an unquoted hex name all fail the match, so the entry never reaches the panel. I plan to widen the pattern in three places. First, allow an optional second comma after the index. Second, allow an empty type; when it is empty I fill in 145 if the number starts with '+', else 129. Third, allow the name as either a quoted string or a run of hex digits.

The bare form is dangerous outside hex sets, because an unquoted name could hold commas. So I accept it only when the charset writes hex, and a new IsHexCharset helper answers that from the charset routes. The extra capture group moves the date and time to groups 7 and 9, and the indices need updating with it. I also need to update the header comment.

The tests need two layers. Reply-level cases should cover each shape, including bare hex under IRA being rejected. A panel-level test should run against three phone simulator setups, one per shape. It inserts an entry named Mail at index 3 with an empty number and checks that it is listed in place between the existing entries.